Modeless dialogs never get to handle their own keys before the shared Tab/Enter/Escape handling runs, because only the modal loop calls a dialog's pre-dispatch hook. A modeless dialog, such as the fingerprint dialog, needs to see its keys first, just as a modal dialog does.

Today the header documents PreTranslateMessage as something only the modal loop calls. The routing function RouteToModelessDialog finds the modeless dialog that owns the message's window, either the dialog itself or a child of it, and passes the message straight to IsDialogMessage. A modeless dialog that overrides PreTranslateMessage therefore never sees its keys. The fingerprint dialog is about to override it for its pad keys, so IsDialogMessage would take Enter and Escape before the dialog could act on them.

The fix goes in the router itself: after finding the owning dialog, it gets the Dialog object from DWLP_USER, calls PreTranslateMessage first, and returns true if that swallows the message. This beats having every caller of the router repeat the step. A null object from DWLP_USER has to fall through to IsDialogMessage unchanged. Here I only reword the comments on RouteToModelessDialog and PreTranslateMessage. A test should check that a message swallowed by PreTranslateMessage never reaches IsDialogMessage, and that an unswallowed Tab still moves focus.